A host that registers types by hand can leave the compiler in a bad state. A class or interface type added with AddType and no class or interface behind it breaks compatibility checks and output. An array, static array, set or record added without its parts compiles into a module that only fails when it is loaded. A type text that AddTypeS cannot parse throws, but it leaves half-registered types and constants behind, so the name cannot be declared again correctly. Each case should instead be usable, or fail cleanly at compile time, with nothing left over.

Right now IsCompatibleType assumes every btClass type has its FCL and every btInterface type has its FIntf. It calls FCL->IsCompatibleWith and FIntf->IsCompatibleWith without checking them. MakeOutput writes FCL->FClassName for a class type in the same way. A bare AddType("TBare", btClass) leaves those pointers empty, so a script that merely declares a variable of that type goes through null pointers. I want to guard these spots rather than forbid bare types, because hosts use them as opaque handles. A class with no class object then matches itself, through the early same-type path I expect IsCompatibleType to have, and no other class. A bare interface is not compatible with IUnknown in either direction. The output falls back to the type's own FName, which is why the module should show "TBARE". The IUnknown-to-bare direction hands a null target to IsCompatibleWith, and I still need to check that this returns false rather than dereferencing it.

For array, set and record types added without their parts, the writer now emits something the loader rejects. I'll check the used types in MakeOutput, since that is the point where they must be complete. An array with no FArrayTypeNo, a set with no FSetType, or a record with no fields or with a field lacking a type raises ecInternalError with "incomplete type " plus the original name. Doing it there rather than in AddType means a half-built type that the host fills in later, or never uses, costs nothing. The test loops over btArray, btStaticArray, btSet and btRecord and expects "[Error] (1:25): Internal error (incomplete type THalf)".

For AddTypeS, the parser may register enum constants or inner types before it hits the error. The sizes of the types, constants and interfaces need to be recorded before parsing and restored on failure. That means truncating FTypes, FConstants and FInterfaces, dropping index entries at or past the old counts, and purging FDynArrayOf pairs that point to dropped types. Older declarations that the dropped names shadowed must become visible again. This is safe because reading a type definition never assigns final type numbers, so nothing yet refers to the dropped entries.

The test needs to pin down several things. Both an unclosed enum and a record with an unknown field type throw "Unable to register type TBroken". GetTypeCount and GetConstCount are unchanged afterwards, and FindType("TBroken") and GetConstant("one") return nothing. A later correct "(one, two)" succeeds and gives two the value 1. The new tests need the module reader header to inspect the written types.